When an Outlook task that already lives on Google loses or changes its category, the next sync sends its update or deletion to the list its categories now point to. Google answers that it has no such task there, so the change never arrives. A completed "Work" task whose category was cleared stays open on Google, and a deleted "Work" task can stay behind. Edits and deletions should reach the task in the list where Google actually holds it, whatever its categories say now. The two-way task test should prove this and should hold in more than one time zone.

Today taskWritesOfRecords picks the list for every write the same way. It calls getTaskListIdFromTaskDictionary on the record and falls back to the default list, or to "@default" when the account listed none. That is correct for an insert. For an update or a delete it is only correct while the Outlook categories still match the list the task sits in on Google. If a user clears "Work" from a task and marks it done, the update goes to the default list and Google finds nothing. A deleted record has the same weakness, because its list is still worked out from its categories.

The cause is that the driver never remembers where a Google task actually lives. I need a map from Google task id to list id. The pattern is already there: writtenTasks is a GoogleWrittenEntries kept beside the task file. I'll add a second one, taskListsOfTasks, backed by the task file path with ".google-lists" appended. It gets filled from two places. In taskPageReturned, every item with a non-empty id on a page is recorded against the listId that page came from. In parseTaskUpdateResponseDictionary, a successful insert records the new Google id against write.listId, right after replaceTempId. Outlook-side state is the other option I considered: storing the list in the record dictionary, or guessing it from older categories. Both would still go stale or be absent for deletions, so keeping Google's own view, refreshed on every read, is the sturdier choice.

In taskWritesOfRecords I load that map once. For anything that is not an insert, I use the remembered list when the map has one for write.hmxUid. Otherwise I keep the category-based choice and the default-list fallback. New tasks still go to the list of their category. Tasks are not moved between lists, and the comment should say so plainly: a task stays in its list.

Edge cases. A remembered list may have been deleted on Google since, so I only trust the stored id when it is among the ids in m_taskLists. Otherwise the write falls back to the category list, as today. A task with no entry at all, from before this store existed, also falls back. The file only grows through appends, so listOutlookTasks should compact it at the same point where it clears writtenTasks. Failures to append or compact are logged with DDLogError rather than aborting the sync, matching how the written-tasks file is handled. The header needs the new const accessor declared with a short comment.

For the test, I extend the two-way test rather than write a new one. "Plan sprint" is created in category 5 ("Work"). Later it is edited to completed with its categories emptied, and the test expects Google to show it completed and still in "Work". A new "Archive files" task in "Work" is synced up and then deleted in Outlook. The final title check leaves it out, so the deletion must reach the right list. The first sync's titles check now includes it.

I'm also turning the test into a parameterized suite over America/Los_Angeles, Europe/Berlin and Asia/Kolkata. TaskSync takes the zone name, and a name generator replaces '/' with '_' so the instance names are valid. The due-day checks then run under negative, positive and half-hour offsets, so this test pins both the list placement and the dates across zones.